Lists of items, storages and similar records come out in the wrong order for Chinese users. They should be sorted by the pinyin reading of the names, with Latin names first, so that the storage list, the picker and the exported statistics follow the order people expect.

Right now the lists are probably ordered by a raw string or code comparison. That puts "O'Neil 仓" second in the storage check list. The picker's select-all then fills lines 98 and 99 with A001 and A002. In the statistics export, the first data row carries item code "0002". What we want is a locale-aware pinyin collation on the name. With it, Latin names come before Chinese ones, and 订书钉 (dìng shū dīng) sorts before 订书机 (… jī). I put the order on names rather than codes because codes don't say what a user sees. I would rather change the ordering where the data is read than patch each widget, so the storage list, the picker and the export all agree.

The existing tests pin the old order, so they have to follow. In the export test, the first data row, rows[2], should now carry code "0001", and it should still stay text. The totals row is no check on the sort: it must keep the same values, since only the order changes. Other tests that check list positions still need a look.